The batch job still finds devices only through the old native discovery, so it cannot reach ONVIF cameras or probe addresses directly. It should use the same camera search as discover, with protocol choice, --address lists and ONVIF identity reading, parsed and timed the same way.

Today the header offers camera_search_options, which fills CameraSearchOptions from SearchArgs and CameraSearchArgs and, as its last step, joins the --address items and parses them. The discover command also keeps its own file-local settle_budget: the identity budget times one plus the ONVIF endpoints still waiting divided by the workers (treated as one if zero or fewer), plus a second. The batch job builds CameraSearchOptions from BatchCliOptions, not from those argument structs, so it cannot call camera_search_options. It still needs to parse its own addresses list and wait on settling identities the same way.

Rather than copy both pieces into the batch code, I am declaring them in this header. parse_address_options takes the raw items, clears the output first and treats an empty list as success. identity_settle_budget moves here unchanged, and discover switches to it. Tests should check that a bad range reports an error, that an empty list gives no addresses, and that the budget grows with the waiting endpoints.